The C++ sources don't agree on one layout. The test files open function and test bodies with the brace on the same line, while the game code puts it on a line of its own. Long lines are wrapped at different widths from file to file, and the alignment of trailing comments drifts. Running the project's formatter over the tree therefore rewrites a lot of lines, and every unrelated change drags formatting noise into its review. The sources should all be brought into the one agreed style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This test file covers the high-score code: the data-folder rule per platform, the exact bytes the writer produces, the reader's acceptance and rejection of tables, score and name forms, and strict UTF-8. Its layout differs from the rest of the project. `PrintTo` and every `TEST` open their brace on the same line. There is a stray double blank line after the `MIN64` constant. The big `expected` literal in `WritesExactBytes` hangs its continuation lines under the first string. Several case tables pack many entries onto one line. Other sources, such as the game's `message_scene`, put the opening brace of a function on its own line. The goal is that one formatter configuration, applied everywhere, produces what is checked in.

The cause is simply that the files do not follow the common configuration. The fix is to run the formatter and accept its output. I don't want to hand-edit toward a guessed style, because that would drift again. The other sources get the same treatment: the reader's handler methods and helpers like `truncated` and `is_integer_spelling` take the brace-on-own-line form. The store tests' helpers and fixture methods do too. Where the old code wrapped early, as in the `RawNumber` condition and the `message_scene` signature, lines are joined up to the configured width. Trailing comments in the `RemoveLastCharacter` cases are realigned.

In this file the formatter mostly does mechanical work. Two things need judgement.

The first is the `DataDirCase` table in `RuleOfEachPlatform`. Each row is a label, a platform, an environment triple and an expected path, and reading it row by row is the point of the test. Left to the formatter, the longer rows would probably be broken up in ways that hide that structure. I fence that table with clang-format off and on and leave its rows as written. I don't extend that to the other tables. The formatter splitting the eleven-entry expected vector and the `StrictUtf8` pairs one per line is acceptable, and arguably clearer for the UTF-8 cases. Fencing everything would defeat the purpose.

The second is the raw-string cases in `ReadsTablesAndRejectsEverythingElse`. Their multi-line `R"(...)"` literals must keep their exact contents, including the embedded newlines and indentation. Only the trailing `ONE` may move onto its own line. I check that every byte inside raw strings and ordinary literals is untouched. That includes the escaped control characters and the `\x7f` in the writer test, and the UTF-8 bytes in names like "Jürgen Größe" and the chicken emoji. Those tests compare exact bytes, so a reflow that altered a literal would change what they assert rather than only how it looks. Re-indenting the concatenated `expected` string is harmless, because adjacent string literals are joined regardless of whitespace. The same goes for splitting the `as_score` and `as_name` initialisers after the equals sign.

The internal-linkage comment on `PrintTo` stays, and so does the `static`. The store tests have their own copy, and the two must not collide.

There is nothing new to test; the existing suite is the check. Every case should still hold unchanged: the data folder per platform, the writer's exact output and round trip, the read cases, the score and name forms, and the UTF-8 validity table. Running the formatter a second time over the tree should leave every file as it is.